The print dialog has a Preview button, but it is permanently greyed out, so nobody can see how a map will fall across pages before committing paper to it. Margins, fit-to-page, centring and the header and footer fields are all guesswork until the job comes out. I want the Preview button to work: it should show the pages as they will actually print on the selected printer's sheet, using the settings currently in the dialog, with a page count, and let the user print straight from the preview.

Today runPrintJob does everything in one piece. It makes the PrintPicture under a wait cursor and reports pictureFailedText if that fails. It reads PrinterMetrics from the target and fills a print::PageSetup by hand: picture size, printable area, printer-to-screen scale, margins converted with print::marginPixels, and the fit and centre flags. Then it plans pages and, for each page, draws the six header and footer fields through print::expandField before blitting the picture slice. A preview needs the same page arithmetic, the same picture and the same header and footer drawing. If it reimplemented any of that, the preview would drift from what actually prints.

So I will pull those pieces out as free functions the preview can call. pageSetup builds the PageSetup from settings, metrics and a picture size. makePrintPicture wraps picture creation with the wait cursor and the failure message. drawPageTexts draws the header and footer into any DC and rectangle, so the preview can use it at screen scale. runPrintJob then calls these and keeps its own order: progress text, picture, the metrics check, setup, plan.

One behavioural detail needs care. drawPageTexts decides whether to draw from anyText on the texts themselves, whereas the loop used setup.header and setup.footer. I believe those flags are set from the same anyText test in the part of setup-building I am moving as-is, but I will confirm that, so a page with an empty header still reserves no band and draws nothing.

The preview has to draw a whole sheet, not just the printable area, so it needs to know where that area sits on the paper. I will add offsetX and offsetY to PrinterMetrics, read from PHYSICALOFFSETX and PHYSICALOFFSETY, and add a printerSheet function that copies the printable size, offsets and both resolutions into a print::PrinterSheet for the preview model. pageSetup only divides for the scale when both screen resolutions are positive, which leaves PageSetup's default scale otherwise instead of dividing by zero. runPrintJob still refuses a job when any resolution is missing, so printing behaves as it does now.

Elsewhere, the dialog stops disabling IDC_PRINT_PREVIEW and gains a preview handler. It builds the picture once, gathers the settings, the printer metrics and the job texts, and opens the preview dialog with a callback that prints. Print gains an owner window so that a print started from the preview shows its progress window and its messages over the preview, not the hidden-behind dialog. The prompter's owner is put back to the dialog afterwards.

For tests, a dialog test should type a large top margin, open the preview, and read the page label. On the proof printer's screen-sized page, a 255 mm top margin should give "1 / 4". It should then press print in the preview and expect exactly one print-failed error, since a memory context accepts no document; that proves the preview reached the real job path. The screen-capture code in the existing dialog test moves into a shared helper, clipped to the screen, so a disabled spooler test can save the real A4 preview for a person to inspect before printing from it.